The web test's sample parser builds its "not a number" temperature through a class-level constant that depends on standard-library facilities the file may not reliably provide, which can break the test build on some toolchains. It should produce the NaN temperature without that dependency, with unchanged test behaviour.

In tst_Web, the private helper sample() parses lines such as "2024-02-29 13:05 -3.5 1013" into a DataRecord. When the temperature field reads "nan" it uses kNaN, a static constexpr float initialised from std::numeric_limits<float>::quiet_NaN(). That one class member is the only reason the test needs <limits> and a constexpr NaN in class scope. Some compilers or include setups probably trip over this. Whether <limits> arrives only through another header still needs checking. Qt already provides qQNaN(), and the test uses Qt throughout, so I plan to drop the member and write float(qQNaN()) at the single place it is used.

The explicit float cast matters. qQNaN() returns a double, and the conditional operator's other branch is f[2].toFloat(). Without the cast the two branches would meet as double rather than float. Narrowing a quiet NaN to float still gives a NaN, so the record is unchanged. Nothing else refers to kNaN here, though other uses in the file still need a look. The existing data-driven cases that feed "nan" should still pass. Whatever compares the temperatures must treat NaN as equal to NaN and not use ==, and that is worth confirming.